The class-lag tool (quillon-classlag) always gives the console a recording voice that only notes what it would have said. So a long run against a busy simulated class never exercises the real speech path. That path is where audio messages are actually spoken in a class, and where bursts of messages could plausibly make the console fall behind. The tool needs a command-line option that makes audio messages go through the real flite voice, as in a class, without playing sound on the machine running the test. The option should be off by default.

Right now main builds the program options and always sets options.Services.Voice to a TRecordingVoiceFactory, next to the recording dialogs, shell and spreadsheet launcher. That suits a quick lag probe, but it means the lag figures the tool prints every minute never include the time the console spends handing audio messages to a real speech engine. If speaking under a burst of audio messages stalls the console, this tool can't show it. The parser already takes students, pace, minutes, every-ms and seed. I'll add a plain boolean switch, --voice, with no value, and document it in the usage line and the header comment.

When --voice is set, I'll use the real TTextToSpeechVoiceFactory from the common platform code. The voice has to speak into something, though. Speaking into the desktop's sound device would be noisy on a developer machine and would fail on a headless runner. The test support already has a SoundServer helper, so I'll start a private one for the run instead of assuming a device exists. The SoundServer object lives in main's scope, next to options, so it outlives the application run. When the switch is off, the object is constructed but never started, and the recording voice stays as it was. That keeps the default run identical to today.

If Start fails, nothing useful can be measured, so I'll print the server's Error() to stderr and return 1 before building the program. I won't quietly fall back to the recording voice, because that would produce lag numbers that look like a voice run but aren't. Whether the voice factory finds the private server on its own, probably through environment the helper sets up, still needs a check in SoundServer and in the voice's backend. So does whether the offscreen platform setting interferes with audio output.

This is a manual measuring tool, so there's no unit test to add here. The check is to run it with and without --voice against the same seed. Both runs should complete and print their per-minute worst lag, and the voice run should exit cleanly with an error message when the sound server can't be started. The console's other changes, such as the new overview page and chat signals, only matter here in that the tool keeps driving the same main form.